The player clock beside the slider and the "↗ mm:ss" time buttons in the recording detail pane are drawn in the proportional body face. As playback runs and the digits change, the text changes width, so the clock and the layout around it visibly jitter. Clocks and timestamps should hold a steady width while their digits change.

Today the theme loads DejaVu Sans (regular and bold) and Comfortaa (regular and bold) from bundled resources. It offers font() and rounded(), both going through cachedFont with a family, size, weight and letter spacing. RecordingDetail builds its player clock and its time buttons with Theme::font(9). Digits in DejaVu Sans are not all the same width, so the label resizes as the time ticks. I could try tabular figures or fix the label's width, but a fixed width depends on the longest string, and font feature support is less sure than a real monospaced face. DejaVu Sans Mono fits with the family already bundled, so I'll add DejaVuSansMono.ttf to the resource fonts, register it in load() alongside the others, and add mono(size, weight), which calls cachedFont with letter spacing fixed at 0.

The header needs a declaration for mono with weight defaulting to 400. The resource file probably needs the new ttf listed, and that still needs checking. Only a regular face is loaded, so a bold request would be synthesised. A test should check that mono() resolves to the DejaVu Sans Mono family after load(), and that the clock text keeps the same width across different digit strings.